The class that turns a test summary into per-class missed and overkill rates is called TestRates. The name reads like a test fixture and hides that everything it offers depends on the chosen thresholds. Give it a name that says what it does, with no change in behaviour.

Today this header includes "TestRates.h". Its SetRates takes a std::shared_ptr<const TestRates>, and it keeps the same pointer in m_rates. The widget uses that object for the curve, the rate at the marker and the lowest-overkill choice. Each of those is a question about a threshold: Rate(cls, threshold), Curve, LowestOverkill, Errors(thresholds) and the static Found. So ThresholdRates describes the class better. I could add a type alias under the old name, but that leaves two names for one thing. A clean rename of the header, the source and the class is clearer.

The widget header only changes its include, the SetRates parameter and the member type. Other places need the same rename. ErrorImgModel's SetErrors and its loop over ImageErrors must change. SingleTestWid has a forward declaration, the Rates() accessor, the member and the make_shared in LoadSummary. VersionComparison calls Found. The project or build file that lists the sources probably needs updating too, and any tests of the old class need a look. Nothing should behave differently, so the check is that everything builds and the existing rate, curve and error results stay the same.